When the window brings a row into view itself, the row is rendered as if the user had clicked it. Rows whose rendering clears the list selection never show their text in the memo or scroll it to the top. Programmatic showing should render exactly once, as not from the user, and every rendered row's text should appear in the memo.

Today ShowRow renders directly with fromUser false only when the row is already selected. Otherwise it calls SelectIndex and relies on onSelectionChange, which calls RenderRow(item, true), so the same action is reported as a user action or not depending on prior selection. RenderRow also returns right after SelectIndex(-1) when effects.ClearSelection is set. That skips ShowMemoLines and ScrollToTop, so memoLines_ is filled but never displayed. The deselection itself renders nothing, because the handler ignores negative indices.

I'll have ShowRow always select the row, with a showing_ member set around that call so the selection handler skips rendering. It then calls RenderRow(index, false) itself. The member gets declared beside lockDepth_ in the class. This is simpler than comparing SelectedIndex first, and it gives one render with the correct flag every time. The guard assumes SelectIndex raises the event synchronously, which I should still confirm. In RenderRow I'll show the memo and scroll first, then clear the selection. A test should check that ShowRow renders once with FromUser false, whether or not the row was already selected, and that a row with ClearSelection still fills and scrolls the memo and ends with nothing selected.